When a results update replaces the chart, the user's own predictions are checked only against the file on disk. Unsaved entries typed in the window can be lost without warning, and the user is never told where their entries were kept. Updates should keep what the window shows and name the kept prediction afterwards.

Today UpdateOutcome reports whether the update worked, the played counts, the published version and the backup. replaceChart checks the body with isWhole2010Chart. It calls keepBeforeUpdate with the bytes of the previous file, which gives back only a bool. Then it parses the body again for the counts, and the window reloads the file itself. So the chart the user typed but never saved plays no part in the guard. The caller also cannot learn the name the entries were kept under.

I am adding two fields to the outcome. keptAs holds the kept prediction's name, empty when nothing needed keeping. chart holds the IniDocument that has already been checked, so the window loads it in place of reading the file again. That needs <optional> and the IniDocument header here. The keeping itself moves to the chart as typed when there is one. I am also changing the comment on upToDate: even in that case a prediction may still be kept, and only the chart file goes unwritten. The test should expect a second prompt, a notice, after the update question when there are own entries.